When a script names a picture that no archive holds, the command quietly does nothing, and the author gets no hint of why the screen looks wrong. Each such picture should be reported once, with the script name and line, no matter which command asked for it.

Right now every script-facing command calls Pictures::LoadPicture directly. This covers the background and overlay, sprites and their masks, composite parts, parts sheets, wipeset and direct. When the archive lookup fails, the call returns false and nothing is said. Scene::rebuild and repeated lines would request the same missing name again and again. So the report has to be deduplicated, or one bad name floods the output. I'll add a wrapper for script use that forwards to LoadPicture when the name is empty or PictureExists finds it. Otherwise it raises diagnostics_.scriptError, which probably carries the script's line, and uses cp932ToUtf8 for the name. I'm keeping LoadPicture silent rather than putting the report inside it, because start-up system pictures also go through it and aren't a script author's mistake.

The remembered names are upper-cased so that case variants count once. The set is cleared at 4096 entries so that a script which builds names can't make it grow without bound. Every script caller in the scene and screen code switches to the wrapper. The headless test should drive each command and check the script:line message for each one, including derived mask names like M_LOST. It should also check that a repeated name appears only once.